On KDE Plasma the stop hotkey does not work. The program asks the desktop's global shortcut portal for the stop key, and the desktop binds it. But pressing the key never stops the recording, because the press never reaches the program. The desktop does announce the press, but the program silently misses it. This should be fixed so that a press of the bound stop key on KDE stops recording while the key is registered, and is ignored once it is unregistered. The behaviour should also be covered by a test that runs against a real headless KDE desktop, so it cannot quietly break again.

Right now PortalShortcuts connects to the portal's Activated signal with a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). On the bus the signal is Activated(o session, s shortcut, t timestamp, a{sv} options). The connection is accepted, but QtDBus does not match the incoming signal to a slot with those parameter types, so onActivated never runs. The session and name check then never happens, no activated(id) is emitted, and GlobalHotKeys never reports hotKeyPressed. KDE binds the key correctly, and the press is dropped on our side.

I could try to fix the types with registered metatypes or a different parameter order. The simpler and sturdier route is for the slot to take the whole QDBusMessage and read the arguments by hand. QtDBus always delivers a message slot. I then read args[0] as a QDBusObjectPath and args[1] as the shortcut name, and ignore the timestamp and options, which we never used. Because the arguments are now unchecked, I have to guard them. I return early when there are fewer than two arguments, when the path is not our session, and also when session_ is empty. That last case matters: before any session is open, an empty session_ must not match a signal whose path fails to convert. The header has to include QDBusMessage instead of forward-declaring QDBusObjectPath, and the slot's declaration changes to match.

The test needs to exercise the real path through KDE. It should not fake the portal's signal, because faking it would have passed all along. The headless session from scripts/kde-session.sh exposes kglobalaccel over D-Bus. There I can list allComponents, find every component whose shortcutNames include "zelq-stop-1", and call invokeShortcut on it. That is what kglobalaccel does when the keys are actually pressed. Every portal session gets its own component, so the helper invokes the shortcut on all components holding the name and reports whether any invoke was answered. The test skips when ZELQ_KDE_DIR is unset or ZELQ_WAYLAND_UNAVAILABLE is set, and prints the latter's reason.

Registration is asynchronous, because the desktop answers later. So the test retries RegisterHotKey with Ctrl+Alt+F12 up to 300 times, waiting 50 ms between attempts, the same way each recording retries. It then checks that whyNoKey() is None. Next it presses the shortcut and expects hotKeyPressed with id 1 within 10 seconds. After that it unregisters, presses again, and expects no signal for a second. This pins down that the desktop keeps the binding but the program ignores the press, which the bound_ lookup in onActivated should guarantee.

Edge cases I still want to think about include stale components left by earlier sessions in the same desktop. The helper presses those too. Our session check should drop them, though the test would not catch it if it did not, since it never counts extra presses. I should probably also check that nothing else connects to Activated with the old signature.